Sending a request straight from the submitting thread over a TCP link is not sound today. The transport hands out its raw socket descriptor, and the caller writes on it while the I/O thread may be closing that same socket after a time-out, a failure or a close. A write can then hit a closed descriptor, or one the system has already reused for something else. A direct send must be ordered against the socket's close. After teardown it must fail cleanly, and it must never block or raise SIGPIPE when the peer has gone.

Right now `directWriteHandle()` returns the socket's `native_handle()` when `m_listener`, `m_connected` and `is_open()` all hold, and otherwise -1. The caller then writes on that number from its own thread. Nothing stops the I/O thread from closing the socket between that check and the write, or during it. That can happen in the connect-timeout handler, in `fail()`, or in `close()`. Once the descriptor is closed, its number can be reused. The check also reads `m_listener` and `m_connected` from another thread with no synchronisation. Handing out a number can't be made correct, so I will move the write into the transport and guard it there.

I'll have all three close paths go through one `closeSocket()`. Under `m_fdMutex` it sets an atomic copy of the descriptor to -1, shuts the socket down only if it is open, and closes it. The timeout handler and `fail()` used to close the socket bare, so they change too. The connect completion handler publishes the descriptor only after it has set `no_delay` and non-blocking mode. `writeDirect()` takes the same mutex, so a close cannot run during a send. It returns -1 with ENOTCONN when no descriptor is published. Otherwise it calls `::send` with MSG_NOSIGNAL so a vanished peer can't raise SIGPIPE, and MSG_DONTWAIT so it never blocks. It retries on EINTR and may return a short count or EAGAIN, which the caller must deal with. `canWriteDirect()` is always true here, because plain TCP needs nothing done around the bytes. The base transport, the serial transport and the connection code that uses this all need the same shift.

Tests should check four things. A direct write before connect, and one after close or fail, returns -1 with ENOTCONN. Writes from another thread racing a close never touch a stale descriptor. A reset peer gives an error and no signal. A full send buffer gives a short count or EAGAIN instead of blocking.